Scenarios can place audio streams but cannot move a stream to another output device partway through a run. That leaves a common situation untested: an app or the system rerouting playback. I want a scenario event that moves a named stream onto a named device at a given time. Bad references should be reported at their place in the file.

ScenarioEvent has a Kind enum that covers setRunning, addStream, removeStream, launchApp, setDefault and others. Its fields are shared between kinds: stream is used by setRunning and removeStream, and device by setDefault, unplug, renameDevice and chooseSpeakers. Nothing describes moving an existing stream. I'll add a moveStream kind that reuses those two fields rather than adding new ones, since together they say exactly which stream goes to which device. I'll also update the field comments so the sharing stays documented.

The reader needs to accept "moveStream" with "stream" and "device" keys. It should reject an unknown stream with the message "moveStream names unknown stream 6", pointing at the offending position. Streams also gain a device pin and a movable flag, checked against known devices that have outputs. The simulator probably needs to apply the move, and that still needs a look. Tests should pin the parsed kind, the pin and movable values, and each error's line, column and text.